The trace tests call the low-level registry helpers directly, writing to a scratch key under HKLM and checking reads, writes and REG_EXPAND_SZ expansion in isolation. That ties the suite to internals rather than to what the trace facility actually does. Meanwhile, the file placement test only ever stores TraceLogPath as a plain REG_SZ, so nothing shows that an expandable path containing an environment variable ends up in the right place. The suite should cover registry behaviour through the settings the trace facility reads, including an expandable TraceLogPath.

Today the trace test file has a test, RegistryHelpersReadExpandedAndWriteOnlyExistingKeys, that includes trace/registry.h and exercises tvRegReadValue, tvRegReadValues and tvRegWriteValues against a private key, kTestKey under SOFTWARE\BriselRegTest. It checks that an expandable value comes back as kRegString with no '%' left, that missing values are reported as not found, and that writes honour the overwrite flag and never create a key. TearDown deletes that scratch key alongside kGenericKey. The only user-facing path that can depend on expansion, TraceLogPath in FilePlacement, is written as REG_SZ holding the already resolved directory `base`, so it never touches the expansion code.

I want the coverage to follow what the facility does, not the helper API. The helpers are how the trace code reads its settings, so what matters is that a TraceLogPath stored the way an installer or administrator would store it, as REG_EXPAND_SZ with an environment variable, still puts the log file where it belongs. I'll drop the helper test, the registry.h include, kTestKey and the matching cleanup in TearDown. The header comment changes to describe the registry settings the facility reads, not the helpers. A similar trimming of a direct-helper test, the ListPattern listing test, is happening in another test file, and it fits the same direction.

The smallest change to FilePlacement is to keep every case and its expected file unchanged and alter only how the path is stored. I'll build an unexpanded form next to `base`: "%TEMP%" followed by the part of `base` starting at "\Talvane_debug". Written as REG_EXPAND_SZ, this makes every case with `c.path` depend on expansion. Each case still compares trace::CurrentFile() against `c.file`, so the expanded result has to match the old literal exactly. A separate test for expansion is possible, but it would duplicate the placement table for no gain.

There are edge cases I need to respect. The substring relies on DefaultDir() containing "\Talvane_debug". If find returns npos, substr throws instead of failing cleanly, so DefaultDir() probably needs a look to confirm it is built under the TEMP directory with that segment. It also relies on %TEMP% expanding to the same prefix that DefaultDir() uses. If one of them is a short 8.3 name or has a different case, the string comparison against `c.file` would fail even though the placement is correct. I'll append an explicit NUL to the stored data, unexpanded plus a single '\0', so the value is terminated the way real REG_EXPAND_SZ data is, as the old helper test did with its 15-byte literal.

Outside this file, nothing needs to change for the test to compile beyond removing the registry.h include. The trace code reads TraceLogPath through the helpers, and whether they already expand it is the thing this test now pins down. If the read path treats REG_EXPAND_SZ as unknown or returns it raw, the placement cases with a path will show a literal "%TEMP%" file name, and the fix belongs in the trace code.

The test should pin down that an expandable TraceLogPath resolves to the same directory as its expanded form, for every mode and size in the placement table. Cases without a path should keep falling back to the default directory as before. The helper-level guarantees that write never creates a key and that overwrite is honoured lose their direct check. That is acceptable only if the facility itself does not rely on writing settings, which I'll confirm before dropping them.